The binary file format's checksum goes through Qt's byte-at-a-time CRC, and that shows up when loading large results files, for example files with thousands of small plates. Make the checksum faster while keeping every value exactly as it is today. Files written before must still verify, and files written after must still verify in older builds. Back this up with a test that compares the result against Qt's ISO 3309 checksum over many lengths, alignments and byte values.

Today `checksum` just forwards to `qChecksum(bytes, Qt::ChecksumIso3309)`. That is correct, but it handles one byte per step, and the CRC has to run over everything loaded. I plan to replace it with a slicing-by-eight version of the same reflected CRC-16 (polynomial 0x8408, initial 0xffff, final inversion). Eight constexpr tables are built at compile time. Table k holds what a byte contributes when k more bytes follow it. The current CRC folds into the first two bytes of each block of eight, and a plain byte-wise loop finishes the tail. I prefer this to a bigger table or wider slicing because the tables stay small (8×256 quint16) and the code stays portable. It reads bytes one at a time, so alignment and endianness don't matter. The slicing only mixes the CRC into data[0] and data[1], which works because the CRC is 16 bits wide, so that part has to be right.

The existing `checksum` test checks fixed cases against a reference CRC. That won't reliably catch mistakes at block boundaries, so I'm adding a test that compares against `qChecksum` directly. It covers every length from 0 to 70 at offsets 0 to 8, which exercises the tail loop, exact multiples of eight, and unaligned starts. It adds random slices up to 4096 bytes from a fixed seed, plus a run of 0xff bytes to push high values through every table index. The test includes `QRandomGenerator`.